The synchronisation test keeps its own byte-for-byte copy of the file written on first run, and other test files keep copies of the same bytes. It also takes the "creating" message text from the projects file header, even though that header is being split and message texts are moving to a header of their own. When the first-run format or a message changes, each copy has to be edited by hand, and the copies can drift apart. I want this test to use the single shared first-run data and the common message source, and to follow the project's current formatting.

Today the startUp test includes projectsfile.h for one thing only: the expected status text in the "first run" row, ProjectsMessages::Creating. In the no-file branch it also builds a local QByteArray, firstRun, holding the five CRLF-terminated key/value lines that the first-run file must contain. It checks that this literal is 110 bytes long and then compares the written file against it. The catalogue and system-call tests each declare a FirstRun constant with the same content. That makes three copies of one piece of data.

The cause is structural. The message texts and the first-run bytes are shared facts about the program, but each test grew its own copy. Now the message strings are moving into messages.h under a Messages scope, the catalogue test is switching to WindowProcedures::loadProjects, and RecordingMessages is moving into a shared helper header. So this test has to move as well. Otherwise it keeps depending on a header that no longer owns the messages.

I'll include messages.h in place of projectsfile.h and expect Messages::Creating in the first-run row. For the file bytes I'll use a shared FirstRunFile constant, probably from testfiles.h alongside readFile, because the catalogue test already compares against FirstRunFile. I considered keeping the literal here because it makes the test self-describing. But the other tests are dropping their copies, and a lone survivor would be the one that silently goes out of step. I'll keep the size check, comparing FirstRunFile.size() against 110, so that an accidental edit to the shared constant still fails loudly here and doesn't just move every test's expectation at once. The check on the long-description box reading "New" stays as it is.

Edge cases mostly stay the same. The "empty file" row still expects no messages, no rows and a selection of -1. The "three projects" row still expects nothing shown and A selected with "A place". The first-run branch still runs only when hasFile is false. I do need to confirm that the header providing FirstRunFile is actually included by this test's translation unit, either directly or through the fixture's headers. If it isn't, I have to add the include. I also need to check that nothing else in this file still refers to the ProjectsMessages scope.

The rest is formatting, to match the wider column limit the other test files are being reflowed to. Several rows that were wrapped now fit on one line: the "empty file" row, the megabyte-name row in longTextsShownAndStoredWhole_data, and the QCOMPARE of the truncated row text with its ellipsis. The formatter also splits the short two-string rows in trimRemovesOnlySpaces_data so that the second string sits on its own line under the first. That looks odd, but it matches the formatter's output rather than hand layout, so I'll accept it and not fight the tool. None of these edits change the data in any row.

What the tests should pin down stays the same. On first run, the message list is exactly the one creating message, the list holds the single row "New", and the file matches the shared first-run bytes, which are 110 bytes long. The trim rows still expect only spaces to be removed. The long-text rows still expect the displayed name to be cut at 1000 characters plus an ellipsis, while the accessible text carries the whole name.